Today the device commands depend on two hookups that are easy to forget. The acquisition stop that must run before every sensor operation is a public callable that may be left unset. The front-end events are attached afterwards and may be missing. If either is not wired, the stop or the display update is skipped silently. A device-commands object should instead be impossible to build without both, the same way the sibling transfer and identification classes declare what they need from the station.

Right now DeviceCommands has a public std::function stopAcquisition, and Stop() calls it only if it is set. Front-end notifications go through an Events pointer installed by SetEvents, and Show() does nothing when that pointer is null. So an object built with only session and link runs sensor operations without stopping acquisition and without telling the front end anything, and nothing reports the omission. I want both requirements to be part of construction. I'll move the stop into the existing Events interface as a pure virtual StopAcquisition(), take Events& as a third constructor argument, store it as a reference, and drop SetEvents and the null checks. ParameterTransfer and Identification are getting their own Hooks interfaces in the same spirit. I'll keep the stop on Events rather than add another interface, so there is a single object the station implements for this class. That also lets <functional> go.

Every construction site now has to pass an Events implementation: the station, and tests that currently build DeviceCommands from session and link alone. Those tests need a small implementation that counts Changed and StopAcquisition calls. A test should pin down that a refused command, such as SetIF on a COM link, still sends nothing and shows message 375. Whether Stop() is reached on those paths and what the counters should then read still needs a look before asserting on them.